The print-columns dialog and several other windows in the module each define their own small private helper that turns a "Resstrings_IDS_…" key into translated text through the host. The copies differ slightly, for example in how the key is converted to a QString, and one even sits in its own namespace. I want the module to have one shared way to look up its translated strings, used by this dialog and by the other windows. Every caption, header, menu entry and tooltip should show exactly the same text as today.

Right now the print-columns dialog has a `tr_` helper in its anonymous namespace. It wraps the key in `QLatin1String` and passes it to `host::LoadResstrings`. Every user-visible string in the constructor except the up and down arrow captions goes through it: the window title, the two tree header labels, the "select all" and "deselect all" popup actions, the up and down tooltips, the remember checkbox, and the print and cancel buttons. The list frame, the edit-template form and the company edit form each carry an almost identical copy. The list frame builds the string with `QString::fromLatin1`. The company form wraps its copy in `partners::edycja_firmy` and pulls it in with a using-declaration.

The problem is the duplication, not a wrong result. Every file re-decides how a module string is fetched. If the lookup ever changes, for example the key encoding or a fallback for missing keys, each copy has to be found and changed by hand, and they can drift apart without anyone noticing. The same files also reach for module identity in scattered ways, such as `_GetDllCode()` and `partners::ModuleFileName`. That suggests one module-level header that owns the module's code, its file name and its string lookup.

So I am putting a single `partners::tlumacz` in `ramka/modul.h`. Each file includes that header and adds `using partners::tlumacz;`, so every call site is a plain rename from `tr_` to `tlumacz`. I considered keeping per-file helpers that forward to the shared one, but that keeps the clutter for no benefit. I also considered putting the function in `host_funcs.h`, but translation here is per module, not per host, so it belongs with the module constants. In the company form the `partners::edycja_firmy` namespace block ends up empty once its helper goes. I will leave it empty for now rather than also restructure that file, since `Wypelnianie` is still referred to through that namespace.

Edge cases are few. All keys are plain ASCII string literals, so the shared function must accept `const char *` and convert it the same way the old helpers did. Otherwise a key could resolve differently in one file than another. In this dialog the `host_funcs.h` and `prompter.h` includes stay as they are. Whether `host_funcs.h` is still needed here once the helper is gone still needs a look. The `RolaPole` and `MaksSzerokosc` constants stay in the anonymous namespace untouched. Object names such as "kolumny_wydruku_form", "drzewo", "popup", "up", "down", "zapamietaj", "drukuj" and "anuluj" do not change, so anything that finds widgets by name keeps working.

Alongside this dialog, the other files move to the same function. The list frame also switches its select-all and deselect-all popup actions to `checkAll` and `uncheckAll`, reports `partners::KodModulu` from `KodModuluUstawien`, and asks `ramka::SesjaEdytorow` whether session restore is on. The edit-template form gets `PlikModulu` and the session helper. Any remaining `tr_` call left in any of these files would fail to compile, so the compiler catches stragglers. A project-wide search for other `tr_` definitions is still worth doing.

A test should construct the dialog with a small list of columns and check that the window title, both header labels, the two popup action texts, the up and down tooltips, the checkbox text and the two button texts each equal what the host returns for their keys. Examples are "Resstrings_IDS_Dostosuj_kolumny_na_wydruku", "Resstrings_IDS_Nazwa_kolumny", "Resstrings_IDS_Drukuj" and "Resstrings_IDS_anuluj". A direct test of the shared function, comparing it with `host::LoadResstrings` for the same key, pins down that the conversion stayed identical.